Test fixtures that connect to the X server sometimes fail at once. The server refuses a new connection for a moment while the clients of an earlier test are still closing. Opening a display should ride out that brief refusal and not make the test flaky.

Right now both Display constructors call XOpenDisplay a single time and store whatever comes back in display_. If the server turns the connection down, display_ is null and the test fails right away. That happens when a burst of clients from an earlier test is still closing. The refusal is short-lived, so the right fix is to try again for a short while, not to fail on the first attempt.

I'll put the retry in one small helper that both constructors use. That way the default and the named-display paths behave the same, and the XSetErrorHandler setup stays as it is. The project already has test_support::eventually, which polls a predicate. I'll use it with a 5-second limit and a 100 ms interval, so there's no new hand-written loop. The lambda stores each XOpenDisplay result and checks for non-null. If it still fails after the limit, the helper returns null just as before, so what callers see on a real failure doesn't change. I should check that eventually is reachable from this file. A test could pin down that a display which is briefly unavailable still opens.